The DragOver forwarding call in the rich-edit drop target is wrapped differently from what the project's formatter produces. That makes formatting checks flag the file and adds noise to unrelated diffs. The code should match the formatter output, with no change in behaviour.

SRicheditDropTarget::DragOver hands ForwardDrag the pdwEffect pointer and a lambda. The lambda captures by reference and calls target->DragOver with grfKeyState, pt and pdwEffect. Right now the lambda body is broken across three lines, and the formatter would instead put the lambda on one line after a break following the ForwardDrag call. Nothing is wrong in what the code does. Only the layout differs from the formatter, probably because of a wider column limit than this layout assumes.

I'll reflow the code to exactly the formatter's output rather than pick my own wrapping, so the next formatting run leaves it alone. The capture mode, the arguments and the return value all stay identical. Other handlers in the file, such as DragEnter, probably deserve a formatter pass as well. There is no behaviour to test. A clean formatting check and an unchanged build are enough.